Handing the processor directly from one runtime thread to another on the same vCPU costs more than it should. The plain context switch is an out-of-line routine whose return lands on the other thread's call site, so the CPU mispredicts it every time. The yield-to call adds another unmatched return on top. Ping-pong workloads pay for this on every handoff. I want the common direct handoff to be cheap and predictable, exposed to callers as thread_yield_to_inline. Unusual cases must keep the existing behaviour, and errno and sanitizer handling must stay correct.

Today raw_switch issues an inline-asm call to corvel_switch through VXS_SWITCH_CALL. Every register except the frame pointer is declared clobbered, so the compiler saves what it needs in the caller's frame. The call sequence steps over the 128-byte red zone, aligns the stack, and on resumption restores rsp from the slot it saved. corvel_switch then stores the stack pointer into *from_sp, loads *to_sp, and returns. switch_to and make_current, which wrap this with errno, the switch counter and sanitizer hooks, sit in an anonymous namespace in the scheduler source. Only code in the scheduler source can use them.

The cost comes from the return stack buffer. The `ret` in corvel_switch goes to whatever call site the other thread switched from, and the buffer predicts the call just made on this side, so that return is mispredicted on every switch. An unmatched call also shifts every later prediction. thread_yield_to adds the same problem one level up: its return after the switch belongs to the other thread's caller.

I will inline the switch so it neither calls nor returns. It saves rsp, drops below the red zone, aligns to 16, and pushes the old rsp twice to keep alignment. It then pushes the address of a local label and rbp, stores rsp through from_sp, loads to_sp, pops rbp and the resume address, and leaves through an indirect jmp. That jump is predicted from its own history. At the label, the old rsp comes back from the top of the stack. The saved stack keeps exactly the layout a called corvel_switch would have left, so raw_switch_with_action, corvel_switch_for_good and a new thread's first switch into corvel_thread_stub keep working. I still need to check the corvel_switch assembly to confirm it pops rbp and then returns, so a fresh thread's prepared stack is consumed the same way by pop/pop/jmp. I considered keeping the call and balancing the buffer with extra call/ret pairs, but that adds work and still depends on both sides' histories.

For the outer return I will move switch_to and make_current into this header and add an inline fast path, thread_yield_to_inline. It takes the fast path only when the target is non-null, there is a current thread, the target is not the current thread, both are on the same vCPU, and the target is READY. Anything else falls back to thread_yield_to. The fast path marks the current thread READY, makes the target current, refreshes a stale clock, and switches in the caller's own frame. errno is still saved before the switch and restored afterwards through the vCPU's errno pointer, so a migration while switched out stays correct. The sanitizer start and finish hooks are unchanged.

Elsewhere, the corvel_switch declaration goes away because no C++ caller remains. The clobber comment now talks about "the switch" instead of "the call". The scheduler source loses its private copies of switch_to and make_current. The benchmarks gain an inline round trip alongside the out-of-line one. The explanatory comment about mispredicted returns in the raw-switch benchmark no longer applies.

Tests should cover a round trip through thread_yield_to_inline, and each fallback: nullptr, yielding to self, a target on another vCPU, and a non-READY target. They should check that errno set before a handoff survives it. They should also check that a newly created thread first entered via the plain switch starts and exits cleanly, including under the sanitizer builds.